Image loading through DevIL has several problems. Photos with an Exif orientation tag come in sideways or mirrored, and their dots-per-inch stay unswapped. A file whose header declares an enormous pixel count is decoded anyway and can exhaust memory. A decoder that crashes or hangs on a malformed file takes the whole program down with it. Files we cannot read, such as WebP or a PDF renamed to .jpg, get only a vague "unreadable" message. Loading should show every image upright, as other viewers do, and refuse oversized files early. A bad decode should fail cleanly, and the user should be told what kind of file they chose.

Today `PixelDecoder::Decode` starts DevIL and makes a `TempCopy` of the chosen file in the temp folder. It sets the origin through `ilOriginFunc` according to `flip`, then calls `ilLoadImage` on the copy. It queries width and height, allocates the RGBA buffer and pulls the pixels out with `ilCopyPixels`. Most DevIL calls are followed by a `DevilFailed` check. Afterwards `ReadFileResolution(path)` opens the file a second time to find the dpi. The decode runs in our own process, nothing reads the Exif orientation, and DevIL decides by itself what the file is. When DevIL gives up, all the user gets is `kUnreadableImageText`.

The fixes all start from one step: read the file's bytes once, up to a hard cap of 2 GiB in `kMaxFileBytes`, and then work only on those bytes. The temp-copy dance exists only to keep the user's file untouched and unlocked during a long DevIL read, so it can go. From the bytes, `SniffFormat` identifies the format by its signature rather than by the file name. `IsReadable` lets me reject WebP, PDF and similar files at once, with `UnreadableFormatText` appended to the unreadable message so the user learns what they chose. If the file cannot be read at all, the loader fails with `kUnableToOpenText`. For that to work before any pixels exist, `Fail` has to become public on the loader, which I rename `PixelLoader`.

Before decoding, `ReadDeclaredSize` gives the header's claimed dimensions. Anything above 300 million pixels goes straight to the out-of-memory path; that is a bit more than A3 at 1200 dpi, so nothing printable is lost. I factor that path into `OutOfMemory` so that the post-decode allocation failure reuses it. The decode itself moves into a child process through `DecodeInChild`, which receives the declared pixel count. I could keep DevIL and just wrap it, but its global state and the per-call error draining are exactly what make crashes and hangs fatal. A child that dies only fails that one load. The child's failure message comes back as the user-visible text. `kFailedToConvertText` keeps its exclamation icon and everything else is shown as an error, which matches the old icon choice.

After decoding I keep the check that width times height must be at least 2. Then I read the Exif orientation with `ReadExifOrientation`. If `SwapsAxes` says the orientation turns the image by a quarter, the buffer is allocated with width and height exchanged. `CopyUpright` then writes the pixels rotated and mirrored into place, with `flip` applied in the same pass instead of through DevIL's origin setting. The loader keeps the orientation so that `LoadImageFile` can swap `dpi.x` and `dpi.y` as well, because a turned picture turns its density too. Orientation 1 is the default whenever no tag is found.

Elsewhere, the resolution code has to stop reading the path. It takes the bytes and the format through `ResolutionOf`, and its private `ByteView` becomes a shared `ByteReader` that the orientation and header readers can use too. The DevIL includes, `devil_errors.h` and the folders header are no longer needed here. Whether DevIL can leave the build altogether still needs a look. The progress steps also change, with 1 reported after the sniff and 5 before the child decode.

Tests should generate real files with ImageMagick and exiftool for all eight orientations. Each file is stored turned by the inverse of its tag, and the loaded pixels, size and dpi are compared against ImageMagick's own auto-oriented decode, with a tolerance for JPEG. Photoshop files are compared with Pillow's decode instead. Further tests should cover a header declaring too many pixels, a sniffed but unreadable format, and, through a decode test hook, a child that crashes, hangs or runs away. Each of these must fail the load without ending the test process.